The registry store can only report that a call failed, never why, so a failed write cannot be explained to the user (a folder that cannot be created, a locked or read-only file, a full disk). Reading a numbered list of values (a prefix followed by an index) takes one query for the highest index and then one per entry, and the list can change between them. Starting a batch while another is open does not combine the two, so helpers that batch their own work cannot be called inside a caller's batch. I want all three fixed, with failure reasons kept per thread.

Today `RegistryStore` gives plain booleans and optionals. `HighestIndex` returns only the largest n for which a value named `sPrefix` + n exists under a key. A caller that wants the whole list then reads each index separately, which costs one query per entry. Unless the caller wraps the reads in a read batch, another writer can change the list between those reads. `BeginBatch` opens one transaction, and the contract says nothing about a second call while `inBatch_` is set. Nothing records why something failed.

I will replace `HighestIndex` with `Numbered`. It returns every value whose name is the prefix followed only by decimal digits, together with that name, in a single query. When the store does not exist yet it returns an empty list, and when the store cannot be read it returns nullopt. I return the names rather than parsed numbers because the question of which names count belongs to the registry layer. That layer walks 0, 1, … up to a count, so its `IndexOf` has to reject leading zeros, more than ten digits and indices at or past the count. The query only narrows the set. To read type and data the same way for `Read` and `Numbered`, I will add a shared `ColumnValue` helper that returns text stored as either TEXT or BLOB as its bytes.

For failure reasons I add a `Problem` with three fields. `sqliteCode` holds the extended result code, or the raw rc when there is no connection. `systemError` comes from `sqlite3_system_errno`. `bFolder` marks a failed creation of the parent folder, and in that case the errno is taken at once. `NoteProblem` fills it from `Exec`, from a failed open, and probably from failed steps as well. It is reset by every successful write, batch start and commit. Since the registry layer now keeps one connection per thread, each thread reads its own `LastProblem`.

For nested batches I add `joinedBatches_` and `batchWrites_`. A reading batch can join any open batch, but a writing one can only join a writing batch. Ending a joined batch commits nothing. Ending it without commit has to fail the whole batch so that the outer `EndBatch(true)` rolls back. `Close` must reset both new fields. Tests should pin down several cases. A write batch must not join a read batch. An inner rollback must undo the outer batch. `Numbered` must skip names such as the prefix followed by "1a", and must return an empty list, not nullopt, when the file is missing. A folder that cannot be created must report `bFolder` together with the errno.